The plain squared-error sum behind mse and rmse costs more than it should. Today it runs through the same pass as the full squared-error summary, so every call also tracks the largest absolute value on the predicted and actual sides, then throws that away. The error sum never needs those magnitudes. I want the error sum computed without that extra per-element work, so mse and rmse get faster on large inputs. The summed value must stay exactly the same, bit for bit, as the full summary's sum, and the full summary must keep reporting the magnitudes as it does now.

Right now `squared_error_sum` calls `squared_errors(predicted, actual, n)` and keeps only `.sum`. That path goes through `piece_squared_errors`, which is built for avx2 and a default target. For each block of 8 doubles it accumulates the squared differences into two four-lane accumulators, `lo` and `hi`. It also folds `lanes::abs` of both inputs into `largest_p` and `largest_a`. The scalar tail loop does the same with `std::fabs` and `std::max`. For mse and rmse the magnitude work is pure overhead: four abs and four max operations per 8 elements, plus the horizontal reductions at the end.

I don't want to write a second, independent loop for the plain sum. The summation order decides the floating-point result: lo/hi split by block, the tail added into lane 0 of `lo`, then `lanes::total(lo + tail, hi)`. If a separate loop drifted from that order, `squared_error_sum` and `squared_errors(...).sum` could stop agreeing. So I'll move the body into an always-inline template, `squared_errors_of_piece<kMagnitudes>`. The magnitude tracking goes under `if constexpr`, so the false instance really drops it. Both entry points then share one sum computation. `piece_squared_errors` stays a target_clones wrapper that calls the `true` instance. The new `piece_squared_error` is declared through `QUORVIA_LANES_PIECE`, like `piece_absolute_error`, and returns the `false` instance's `.sum`. I'm assuming that macro supplies `b` and `e` and does the target cloning, as it probably does for the other pieces. `squared_error_sum` then goes through `sum_pieces` with that piece, like `absolute_error_sum` presumably does.

Restructuring the tail needs care. In the magnitude case I now sum the tail first, then scan it again for maxima, restarting at `b + (e - b) / 8 * 8`. That index has to match where the vector loop stopped. The loop runs while `i + 8 <= e` from `b`, so it ends at `b` plus the largest multiple of 8 that fits in `e - b`, which is the same value. The edge cases all fall out of that. An empty piece (b == e) skips both loops and gives zeros. A piece shorter than 8 has only a tail. An exact multiple of 8 has no tail.

One thing still needs a look. `sum_pieces` has to split and combine pieces the same way `squared_errors` does, or the two sums could differ in the last bits. I should check how `squared_errors` merges its pieces before relying on that. It also stays open whether always_inline inside target_clones gives each clone its own vectorised body; it should, since the template is inlined into each clone.

Tests should pin `squared_error_sum(p, a, n)` exactly equal to `squared_errors(p, a, n).sum`. That should hold for n of 0, 1, 7, 8, 9, 15, 16, and for sizes large enough to span several pieces. The largest magnitudes from `squared_errors` should still be correct when the maximum sits in the tail, in a vector block, or is negative.